Some LHA archives that other readers open are refused or misread by ours. This includes level-2 headers whose size is a multiple of 256, a file's note stored after its name behind a NUL (Amiga and MorphOS archivers), an archive that is only an end mark, Windows times a file cannot hold, and self-extractors whose program carries small archives of its own. These should extract, test and list the same way, with times that are either real or left unset.

Two hostile forms must be refused: a CP932 lead byte that hides ".." in a name, and an OS-9/68k header whose size is counted correctly.

The hostile table already covers path tricks and broken headers. The top-level cases cover leading slashes. Nothing yet pins down the header forms that other LHA readers accept. I want one parameterised suite for them. Each case is a byte builder plus the tree it must produce. For every case, extractArchive must succeed and readTree of the output must equal the expected tree. testArchive must pass, and listArchive must return exactly one entry per file. Extraction alone could hide a disagreement between extract, test and list, so all three are checked.

The 256-byte level-2 header is the subtle one. Its size's low byte is 0, which is also the end mark, so a reader that peeks one byte stops there. I pad it with a 0x3F comment extension to the exact size. I also test a 512-byte header as the last entry, so the check covers the case just before the end mark. The Amiga note case puts "a.txt\0a note" in a level-0 name. The file must come out as a.txt. A lone '\0' is what LHA archivers write for an empty selection, so it should extract to an empty tree rather than be refused.

For the self-extractor, I embed forty complete small archives inside the program bytes and put the real one at the end. The payload is the archive that ends the file, so only real.txt may appear. The header reader is changing to read extension bytes from the file as the chain is walked. That should keep the cost of each false start low, though I still need to look at how the stub scan picks its candidate.

The Windows-time cases put a 0x41 extension with the same 64-bit value three times. I use 0, the moment 2500 converted to ticks since 1601, and all ones, which is about the year 60056. I don't depend on how the file system rounds these. I check that each extracted file's time is before now plus a day and after now minus sixty years. That fails only if one of these far-off dates was actually written to the file. A separate test lists the all-ones case and expects mtime to be empty, and the "60056" not to appear in formatListing. A fake year printed in the listing is as wrong as one written to disk. The DOS-time path is becoming optional too, unset for a zero month or day, which matches this "leave it unset" rule.

Two hostile entries join the table. One has a level-0 name of 0x81 followed by "/../evil.txt", after a first evil.txt. The separator was once eaten as the second half of a double-byte character, so ".." sat inside one component and the second file replaced the first. It goes beside good_then_bad with the same flag. The other is a level-2 header with OS id 'K' that keeps its correct size. The reader is changing to add two bytes to the declared size only for LHa for OS-9/68k. A correctly counted header of that OS then reads two bytes too many and must fail. It carries the same flag as garbage_after_an_entry.

The test needs archive/Archiver.h for extractArchive, testArchive, listArchive and formatListing. The corpus rows for OS-9/68k, MorphOS and PMarc come from real archivers. These synthetic cases pin down the edges those files may not reach.